XMEML export still answers "XMEML export is not available yet" and writes nothing. It should write a real XMEML document. Clip, track and file names and paths go into that document as text, and they can hold control characters, U+FFFE/U+FFFF or bytes that are not valid UTF-8. The output still has to be well-formed XML that Premiere, Final Cut Pro 7 and any other XML reader will load.

The XMEML writer builds its document as text, and every name, path and URL it writes goes through the shared escaping helper, project::xml::esc. The existing test for that helper only parses its output with pugixml and looks at the value that comes back. That shows pugixml accepts the text, but it does not fix the exact characters written. Stricter readers may not be as forgiving, so I want the exact output pinned. I still need to check esc against each rule below and adjust it where it differs.

The rules follow what XML 1.0 allows. Tab, LF and CR are allowed, but written raw inside an attribute they are normalized to spaces, so they must become &#9;, &#10; and &#13;. Every other C0 control, including NUL, cannot appear even as a character reference, so it is dropped rather than replaced. The input needs the std::string literal suffix so the embedded NUL survives into the test. DEL and ordinary multi-byte UTF-8 are legal and pass through unchanged. U+FFFE and U+FFFF are not XML characters and are dropped, while U+FFFD stays. Each invalid byte becomes one U+FFFD. The five markup characters become their named entities, and an empty string stays empty. The export test that expected the "not available yet" error for XMEML has to go, because that target now writes a file.